Game records now carry their board size and rule (freestyle or exactly five), but `zarvo match --replay` still treats every record as a 20 × 20 freestyle game. On a smaller board the final-board grid, its coordinates and the winning five come out wrong. Replay should draw the board at the recorded size, find the winning line under the recorded rule, and say in its heading which board and rule the game used. Two smaller fixes are wanted as well: `--games 0` should be rejected with a clear message, and when records and pictures go to the same directory the summary should name it once.

Today `Replay` reads the file with `ReadInput`, wraps the text in an `istringstream`, calls `ParseRecord` itself and prints its own "is no game record" error. It then builds the final board with `BoardOf(stones)` and finds the winning five with `FiveThrough(final, stones.back())`. Neither call is told a size or a rule. The numbered final-board printout loops x and y up to `kBoardSize`. So a 15 × 15 record prints a 20-wide grid. Worse, an exactly-five game where an overline ended things could get a wrong highlight, because `FiveThrough` is never told which rule applies.

The record type now knows all of this. `TGameRecord` has `BoardSize` and `ExactlyFive`, and `ParseRecord` reads them from "Board:" and "Rule:" lines. Old records without those lines default to 20 and freestyle. It also gains `FinalBoard()` and `WinningLine()`, which apply the record's own size and rule, and `RuleName()` for printing. I could patch the local calls to pass `record->BoardSize` and `record->ExactlyFive`. But then Replay and the SVG writer would each restate the Five-and-non-empty check. Calling the record's methods keeps that logic in one place. For the reading step I'll use a shared `ReadRecordFile(path, "match", err)`, from a header I'm adding an include for, so that read-and-parse failures are reported the same way wherever a record file is opened. Its exact messages still need a check against what Replay printed before.

Inside Replay I take `size` from the record. The heading gains "(size x size, rule)". The `--each` walk starts from `BoardOf(record->Opening, size)`. The column header and both grid loops run to `size`. The `number` array stays `kBoardSize * kBoardSize` and keeps indexing by `kBoardSize`. That is fine: the array is sized for the largest board, and the parser checks squares against the recorded board, so nothing can fall outside it. The SVG side is being made size-aware separately. `BeginBoard` and `DrawGrid` take a size, and the picture keeps its full width so the caption fits. Whatever step-by-step printing `--each` does after the opening probably uses `PrintBoard` on the sized board, but I should confirm it does not loop to `kBoardSize` itself.

In `ParseArgs`, nothing rejects `--games 0` today. A zero-game match plays nothing and then reaches the results and the "every game ended by an engine's fault" reasoning with nothing to count. I'll add "--games must be at least 1" next to the move-time and concurrency checks, after the SPRT default is applied. That way `--sprt` without `--games` still gets its 20000.

In the closing summary of `RunMatch`, when `RecordsDir` is set and equal to `SvgDir`, I print "Records and pictures in DIR" once, instead of two lines naming the same path. When they differ, or only one is set, the two separate lines stay as they are. Checking `RecordsDir` for non-empty keeps two empty strings from counting as a shared directory.

Tests should pin down several things. Replaying a 15 × 15 exactly-five record prints the new heading and a 15-column final board. A record where the sixth stone joins two runs into six highlights no five under exactly five but does under freestyle. An old record without Board or Rule lines replays as 20 × 20 freestyle. `--games 0` fails with the new message. Giving the same directory for records and pictures yields the single combined line.